The horafix tests check their indexes by opening HL.IDX and HLSZ.IDX by hand: a fixed file name, a numbered duplicates flag, a node buffer, and a close call. They should instead open the database the way horalis opens it, by directory, and pick the names or sounds index by role. As it is, the tests can pass while the program would find the indexes differently, for instance under mixed-case names like HlSz.idx. The tests should go through the same open path as the program.

Right now `index_entries` takes a file path and an `allow_duplicates` int. It sets up a `NodeBuffer` and an `IndexFile`, calls `index_open`, runs `TreeChecker`, and closes the file itself. `expect_indexes_match` builds the paths "HL.IDX" and "HLSZ.IDX" with flags 0 and 1. The truncated-sound-index test passes `dir_.file("HlSz.idx")` directly. So the helper encodes by hand which file holds which index and whether that index allows duplicates. Other test helpers are moving to a `PlaceDatabase` opened with `open_database(dir)`, which owns the files and gives out `index(role)`. Keeping the helper on the raw path would duplicate that knowledge and would not exercise the lookup horalis really does.

So I'll make `index_entries` take the directory and an `IndexRole`. It opens the database, checks `is_open()` with `EXPECT_TRUE`, and returns an empty vector if the open fails, so a missing data file shows up as a clear failure rather than a crash. It then checks `db.index(role)` and sorts the entries as before. The database object closes itself when it goes out of scope, which probably replaces the explicit `index_close`. The header include moves from the index file header to the database one.

Some care is needed in the mixed-case test. Before, the test named "HlSz.idx" outright. Now the database has to find it on its own, so I'll add an explicit assertion that "HlSz.idx" still exists, next to the existing check that "HLSZ.IDX" was not created. That pins down that horafix keeps the file under its old case and that opening by directory finds it with one entry. The edit-places and place_db helpers need the same treatment.